Calls into .NET from scripts are slower than they need to be. Every argument goes through a check of whether it is a wrapped .NET object, and a dynamic_cast across our libraries compares type names. The same happens when a member's object is resolved to its C++ class. That cost should go away, with no change in behaviour.

Today net_value_of, dotnet_class_cf and listed_type each find a wrapped object with dynamic_cast<DotNetObjectValue*>. Across library boundaries that walks the hierarchy and compares type names, and net_value_of runs for every argument of every .NET call. A DotNetObjectValue already carries a tag, class_tag_dotNetObject. If nothing derives from the class, that tag alone identifies it. So I'm marking the class final and adding a static of(Value*) that compares the tag and static_casts. That needs no RTTI and no new virtual. Like dynamic_cast it returns null for a value of any other type, but it reads v->tag, so it must never get a null pointer. I believe the callers never pass null, though that needs checking. DotNetClassValue still uses dynamic_cast in listed_type. That case is off the hot path, and I leave it alone.

self_as has the same cost. It gets a fast path: when typeid(*o) == typeid(T), it returns a static_cast. Otherwise it falls back to the old dynamic_cast, so subclasses and the invalid-cast error behave as before. The null check has to come before typeid(*o), because typeid on a dereferenced null pointer throws. Tests should pin down that a dotNetObject argument is still unwrapped and that any other value still gives false or the RuntimeError. They should also check that a self_as mismatch still throws the "Unable to cast" exception.